When a file the config names, such as the launch command's bin/setup.exe, is renamed after its check ran, collecting the game files still counts it as present. The rename keeps the file itself, so it is matched as the same file even though nothing sits under the name the config gives. The bundle then goes out without the file where the config says, and a Windows machine would fail to find it. A named file found only under another name should give its check's missing-file event. Only a difference in case should still count as the same name.

Today `CheckNamedFilesFound` builds a map from each named file's device and inode to the first index in `identities` with that pair. It then looks each named file up by identity alone. If an index turns up, the path under which it sits does not matter: only a mismatch in the full identity fails, as changed. The path is consulted only when no file of that identity is found, to tell "replaced" (another file now at the path) from "missing". The identity-first matching was meant to absorb case differences between the config and the listing in a folder that ignores case. But it also absorbs a rename. The inode survives a rename, so a file moved to setup.exe.old is "found", and the rename may not even show in the rest of the identity.

The fix is to make the name decide and let identity only break ties. I'll add a helper, `FindNamedFile`, that returns the index of a file whose path equals the named path, or whose `WindowsNameKey` equals the named path's key. That keeps the case tolerance without the rename tolerance. It looks first among the files sharing the named file's device and inode, then across all files, and returns SIZE_MAX when nothing has the name. Looking at same-identity files first matters in a folder that keeps case. There, "Setup.exe" and "setup.exe" can both exist and share a key, and I want the one that is the checked file, not whichever comes first in the listing.

For that, the map changes from a single index to a vector of indices per identity, collecting every file of that device and inode. Hard links give more than one, and the old code silently kept only the first. These vectors stay small whatever the number of files, and the fallback scan is linear per named file. The config names only a few files, so that is acceptable.

The outcomes simplify to two branches. If no file has the name, merge `file.missing_event` into `events`; this now covers both deletion and rename. If a file has the name but its identity differs, return `GameFileChangedEvent` for that file's path. This covers an edit in place as well as another file put at the path, so the separate `any_of` check for replacement goes away. Failing alone on a change, while collecting missing events, stays as before.

The tests need a "renamed" case alongside "gone". It renames bin/setup.exe to setup.exe.old and expects LAUNCH_COMMAND_PATH_NOT_FOUND, whatever the clock shows of the rename. The test's leading comment should say the file is matched by its name, but for case, not by its identity. The existing "replaced" and changed cases should still fail as changed, and the case-only spelling difference should still pass.